On the keyboard's lighting tab, keys in a custom colour group can only be coloured one at a time, and a rubber band drawn over the keyboard picture does nothing there. Clicking a key or dragging over several keys on that tab should give them the current colour, stored and written to the keyboard once. Also, the custom colour groups should be listed even before the user has a preset file of their own, using the factory copy.

Today CVendrakeKeyboardDevice::SetCustomColour takes one light. It returns early unless the lighting mode is kCustomColourMode and the index is in range. It then sets that light's colour, stores the current custom group and writes the colour page. Calling it once per key in a selection would store and write once per key. So I'm giving the device a SetCustomColours over a span of lights. It skips out-of-range entries and sets the rest. It stores and writes only if at least one light changed and a custom group is current. The single-key version simply wraps it. On the page, SelectKeysForLighting passes the key numbers straight through, because a key's light is its own number. The main window sends a key click there while the lighting tab is shown, and a rubber band sends KeysInSelection(). KeysInSelection and the picture-selection notification hookup probably still need a look in the page base and the window's message map.

Separately, ShowPanelLists reads presets only from DeviceDataFolder. A new user has no file there, so the custom group names are missing. PresetFile now prefers the user's file when it exists and otherwise falls back to folders::defaultData(). It uses the error_code overload so a filesystem error just falls back. Tests should check three things. A mixed selection of valid and out-of-range lights produces exactly one store and one write. An all-invalid selection produces none. The preset path falls back when the user's file is absent.